An optimised build warns of uninitialised use when user and own-application events are moved through the posting variant, just as notices did before they went by pointer. The build should be clean. Separately, a long demo keeps every tapped event forever. Only the newest 100,000 should be kept.

Today `UserEvent` and `OwnEvent` each hold an `NSEvent` by value inside the `Posting` variant. Moving the event within the variant makes the optimiser report its members as possibly uninitialised. Notices already avoid this by going as `std::shared_ptr<const Posted>`, so I follow the same pattern rather than adding pragmas or touching `NSEvent` itself. Nothing mutates an event after delivery, so a const shared pointer is enough. Copies, such as the `OwnEvent` lambda capture, only share the pointer. `deliverInput` builds the event with `make_shared`. `sendEvent` and the `appkit::receive` send then dereference it. The pointer is always set, so there is no null case. I also reword the variant's comment to cover events.

The tapped list is a vector that only grows. I am switching it to a deque that drops the oldest entry once it holds more than the limit. `tappedEvents()` still returns a vector. Tests should check that monitors and `appkit::receive` still get the right events, and that after more than 100,000 taps only the newest remain.